Several lines in the benchmark source run past the project's line-length limit, so the file disagrees with the formatter's output and reformatting produces noise. Bring it in line with the formatting style used across the codebase, with no change in behaviour.

The benchmark file has two statements that exceed the column limit the formatter enforces. One is the `Check(state, w.datos().Seek(SectionKey(...), &found))` call inside `BM_LoadSection4Rows`. The other is the `state.counters["rows/s"] = benchmark::Counter(...)` assignment at the end of `BM_FullScanSocdatos`. Other sources are getting the same treatment, with long `Status::Locked` calls, string concatenations and accessor bodies being wrapped. So this is a formatter pass over the project, not a logic fix, and I want this file to match what the formatter itself emits rather than a hand-chosen wrap.

For the `Check` call I break after `state,` and keep the whole `Seek` expression together on the next line. For the counter I break after `=` and indent the right-hand side as a continuation. No tokens change, so the benchmarks should compile and measure exactly as before. The only thing worth verifying is that running the formatter again leaves the file untouched.